The XLS workbook class can copy sheets but cannot add a blank one, so new report sheets such as a summary have nowhere to start. The report also cannot tell in advance how many sheet copies a workbook will hold. A failed save says only "Can not create a file", with no path and no reason.

Today the workbook adds sheets only through CopySheet, which carries over cells, ranges, page setup and pictures. A summary or extra sheet built that way would bring the source's content along, so I want InsertSheet(position, name), taking positions 0..SheetCount(). It makes an empty, unselected sheet whose cells use the workbook's default format, and it follows the same naming rules as CopySheet. Reports copy a template sheet once per support, and there are limits: BIFF8 numbers sheets in 16 bits, so a workbook holds at most 65,535, and the workbook stream is capped at 2 GiB. CopyCapacity(source) estimates the total sheet count, existing sheets included, without copying anything. The estimate must err low so the caller can stop before a save fails.

Save stays atomic, and an existing file is left as it was on failure. Its message, though, should name the file and give the system's reason in words, such as "No space left on device". Tests should pin that message text, an empty inserted sheet at both ends of the position range, and the 65,535 cap.